Tracked changes in a Word document do not appear the way Word shows them. Full Fidelity output should mark insertions and deletions, each with its author and date. Readers should also be able to choose the final text with every change accepted, from the window, the command line and PDF export.

Today convertPackage copies showPageMargin, optimizeHtml and fullFidelity from ConvertOptions into the ConversionContext, then loads the parts and converts. The new showChanges option has to reach the context the same way, or the fidelity pass will never see the reader's choice. That pass, run from prepareFidelity and for each story item, reads the context flag. I copy it next to fullFidelity rather than passing it separately to each caller. The CLI, the PDF export and the window then only have to set options.showChanges.

loadPartsFromText already resets per-document state: the model and ctx.drawings are cleared before the parts are read. The tracked changes are indexed by the number their markers carry, so a document converted again, or a second document in the same context, must start from an empty trackedChanges list. Otherwise the indices would point at stale entries. A test should check that the final-text setting drops deletions, and that converting twice gives the same markers.